Oracle row limits written with a ROWNUM comparison go wrong when the bound is not a plain integer. ROWNUM < 2.5 keeps one row where Oracle keeps two, and ROWNUM = 1.5 keeps a row where Oracle keeps none. Exponent forms such as 1e3 are misread. Very large, leading-point or malformed literals fail with a raw conversion error instead of an Oracle message. The row count should follow Oracle's number semantics exactly.

Today rewriteRowLimiting reads the bound with std::stoll on the token text. That reads only the leading integer digits, so 2.5 becomes 2 and 1e3 becomes 1. The < case then subtracts one and keeps a single row for 2.5. The = case compares that truncated integer with 1, so 1.5 passes as 1. A literal too large for a long long, or one starting with a point, makes stoll throw a standard-library exception instead of an ORA error. I will parse the token with literalNumber as an OracleNumber, which rejects unreadable text with ORA-01722.

From it I take a whole part, clamped by wholePart(INT64_MAX / 2), so a huge bound cannot overflow the limit arithmetic. I also note whether the value has a fraction. For <, a fractional bound keeps the whole part as is, and only an exact integer subtracts one. For <=, the whole part is used. For =, the value must equal exactly one. Negative bounds stay clamped at zero, since wholePart probably truncates toward zero and -0.5 then gives 0 rows.

ROWNUM bounds must also be exempt from the new literal carriability check, because they never reach SQLite as values. Tests should pin down that ROWNUM < 2.5 gives two rows, = 1.5 and = 0.9 give none, = 1.0 gives one, <= 1e3 gives 1000, and an enormous bound limits nothing without crashing.